The scanner tracks the "else" handling that follows a holding `if` in a bare small integer member. Its values 0, 1 and 2 are explained only in a comment, and they are compared and assigned as raw numbers in several places: line-end handling, token scanning, the skip after an else, and the conversion to the public else state. That makes the code hard to read and easy to get wrong. A value outside 0–2 would compile without complaint. I want the three states named and type-checked, with the scanner's behaviour left exactly as it is today.

Today `else_state_` is a `uint8_t`. The constructor sets it to 1 when the incoming mode's `else_state` is `ElseState::Holding` and to 0 otherwise. `end_else_at_line_end` acts only when it is 1, and resets it to 0 at a CR, LF or NUL. In `next_token`, any nonzero value, outside a #...$ expression, lets a lower-case `e` followed by "lse" (matched case-insensitively) turn into a line end. When that happens the state becomes 2 and `met_else` is set. After the token, state 2 makes the scanner skip to the line end, mark `skip_rest_of_line` for copy text, and drop back to 0. Finally `run` maps 1 back to `ElseState::Holding` and everything else to `ElseState::None`. The meaning of each number lives only in the comment beside the declaration.

I want a scoped enum nested in the class, with the enumerators None, Holding and Skipping, to replace the raw byte. I am not reusing the public `ElseState`. The Skipping state exists only inside one `next_token` call and must never leak into a finished statement, so widening the public type to carry it would be wrong. I'll give the enum a `uint8_t` underlying type so the member stays the same size. The comment beside the declaration should describe the states by name instead of by number.

I have to keep each comparison's exact sense. The check in `next_token` is "not None", so it covers both Holding and Skipping, just as "nonzero" did before. I must not narrow it to Holding alone. The line-end reset and the conversion in `run` stay tied to Holding specifically. One ordering detail needs care: the constructor's member initialiser names the enum, so the enum has to be declared where the initialiser can see it. Nested class scope handles that, because member initialisers are resolved against the complete class. Other files should need no change, since the enum is private and the public `ElseState` is untouched.

This is a pure refactor, so tests should pin down unchanged behaviour. After a holding `if`, an "else" or "eLSE" that begins with a lower-case `e` ends the statement and reports the else as met. The rest of that line is skipped, and copy text gets `skip_rest_of_line`. A line end with no else leaves the returned state as None. A statement scanned to its end while still Holding, with no line end reached, reports `ElseState::Holding`. An "else" inside a #...$ expression does not end the statement.